The restriction list on the main form cuts off long entries at its right edge, and there is no way to scroll over to read them. The list should scroll sideways as far as its longest line. The dialog-template tests should say so, and should confirm that horizontal scrolling is only ever set on list boxes.

The test table kControlCases describes what the main form's list box at 1006 should look like: border, vertical scroll, notify, no integral height and tab stop. There is no horizontal scroll bit. The form template is gaining a new cs::kHScroll on that list, which maps to WS_HSCROLL. The list window's code measures the longest line and sets the horizontal extent. So the expected flags in this test case have to include kHScroll, or the comparison against the real template fails. I keep kVScroll and the other flags as they are. Only the list gains the new bit.

KindSpecificStylesStayOnTheirKind guards against a style bit leaking onto a kind it means nothing to. kHScroll only makes sense where the list window code handles it, so I allow it on ListBox alone, even though kVScroll is also allowed on Edit. The test should then fail if some later template puts kHScroll on an edit, label or button. The anchor field the form also gains probably needs its own check elsewhere. This case keeps its trailing resource of 0.